The structure map works out each structure's kind, name and selectability by parsing label text after the fact. It guesses the kind from the words before the first word starting with a digit, and it matches recorded sections to paints by exact range and by the name at the end of the label. This is brittle, for example with Mach-O short names. Kind, name and selection should come straight from what the parser already knows about each label, so the map stops depending on how label strings happen to be worded.

Today structureMap takes each labelled paint and runs kindOf on its text. kindOf cuts the label before the first word that starts with a digit, or else drops the name at its end. Afterwards the recorded sections look for a paint with their exact range, preferring one whose label ends with the name (endsWithName), and shortNameOf lets a Mach-O short name join the structure of its long name. All of this rests on string conventions. The real information (kind, index, name, detail, select name) exists when the parser paints, and it is thrown away once the label is flattened to text.

I am making labels structured instead. Painting goes through a painter that fills in a label's kind, index, name and select, and the colormap can hand back labelKind. The map then reads the kind directly and joins each selectable name to the structure of the label that first names it, keyed by label rather than by range. A selectable label that no paint stands for still needs a structure of its own, listed as "section NAME". That covers a section without bytes in the file, and also any selectable label once no labels are kept. Parents are still found by range, unchanged. The header comment has to say this, and the tests should build labels through the painter. They should pin down that kinds like "program header" come out right, that the nobits .bss and .tbss marks still nest correctly, and that an empty member keeps its chain of containers.